The main window still lets any caller reach in and change the recording's samples and description directly, so edits, undo history and the played copy can be bypassed. The recording and everything done to it should be owned in one place: the window may read it, and changes should come only through the normal edit commands or by loading a file. Tests that currently poke samples or the sample rate by hand have to keep checking the same playback behaviour (waiting for a running edit, refusing a zero rate) through those real paths instead.

The playback tests read and write `form.Store` freely. Two of them only read it, comparing what the test device heard against the store's samples between positions 250 and 4750 or 5750, where the faded ends are left out. Two others write it: the job test overwrites values 0 to 3000 and then 3000 to 6000 with -1000 from inside `RunLongJob`, and the failure test sets `form.Store.SampleRate = 0` to provoke " Unsupported Format". Once the window no longer exposes the store as a mutable member, all of these have to go through the session the window owns, which hands the store out for reading only.

The reads are simple: I switch them to `form.Session().Store().Samples` and keep the same ranges. The writes need a real path. I could add a test-only setter, but that brings back the very back door this work closes, and it would let tests reach states that normal use never produces. I would rather drive the job test with real edits and the rate test with a real file.

For the job test, what matters is that a play click made while an edit job is running waits for the job and then plays the store as it is after the job. Before starting the job I prepare two edits through the session, `EditCommand::Invert` and `EditCommand::Amp`, each with empty input, and assert that both preparations produced an edit. That way a refusal (for example if Amp turns out to need a typed value) fails the test immediately and clearly instead of hanging later. Inside the job I apply the first edit, set `halfDone`, wait for `clicked`, then apply the second. Both rewrite every value, so the heard samples can only match if playback began after the second edit finished. Because the final values now depend on the edits, I stop comparing against a literal -1000 and compare against the store's samples after the job, still over 250 to 5750, with the length check of at least 6000 kept.

For the rate test I write a second WAV with the same tone but a sample rate of 0, doing it at the start of the test next to the first load, and later load it after installing the test device. I assert the loaded store really reports a rate of 0. This depends on the reader accepting a zero rate; I believe it does, but the assertion makes any change there show up as a clear failure rather than a misleading status mismatch. The rest of the test stays as it is: the play click must show " Unsupported Format", release the buttons, and never open the device.

Elsewhere the same change runs through the edit commands, which now prepare and apply through the session and report refusals in panel 0. It also runs through the file commands, where the old description-restoring fallback for failed reads goes away, and through the readout benchmark. With no store to fill directly, the benchmark has to write its recording to a WAV and load it, staying just under the default largest-file limit. Any other test that writes `form.Store` probably needs the same treatment and still needs a look.

What the tests should pin down stays the same. Playback of the whole recording must match the store outside the faded ends and be silent after it. The played copy must follow edits and be reused otherwise. A click during a job must wait and play the fully edited store. A rate below 1 must be refused before any device is opened.